When the window is used, toolbars get dragged, panels get docked or floated, and the window gets resized. All of that is lost when the run ends, and the next run starts from the application file's layout again. I want the command line to take a file where this arrangement is kept: the toolbars, the dockable panels and the window size. It should be put back right after loading and saved again when the run ends. This should work the same whether the window is shown, scripted, opened natively or served. A missing file should only be a warning.

Right now every entry path works the same way. ShowWindow, RunScriptOn, OpenWindow and ServeWindow load the declaration into a TWbApplication, run scripts or work items, write the pictures that were asked for, and call app.Finish(). Nothing carries the arrangement of docks from one run to the next. Users can now dock, float and resize interactively, and scripts have the same gestures. That makes losing the arrangement at exit the missing piece. The keeping and restoring itself probably belongs in a separate unit (WbLayoutFile), and I'd expect RestoreLayout and SaveLayout there to take the application, a path and the reporter. This file only needs to parse the option and call those two at the right moments.

The option is a plain string, TWbOptions::Layout. Empty means it was not given, which matches how Render, Serve and Screenshot already work. That is why "--layout" has to join CheckNoEmptyValues. Otherwise "--layout=" would quietly turn the feature off instead of being an error. The layout file is also written at the end, so it is an output. It goes into CheckOutputsAreNoInputs next to --render and --screenshot, so that a run can never overwrite the application file, the script or the module with JSON.

Timing is the real decision. Restoring has to happen right after app.Load and before RunAll, before a script, and before RunScriptOrEveryWorkItem. That way scripts, pictures and the served window all see the restored arrangement rather than the default one. Saving has to happen before app.Finish(), because Finish probably tears controls down, and the layout must be read while every control still exists. In ShowWindow I save after the output phase. In OpenWindow I save after RunWindow returns and after the optional JSON dump, so the user's gestures in the live window are captured. In ServeWindow there are two exits. The non-watch path saves on *app after ServeUntilSignal. The watch path saves on watched.App(), which may be a freshly composed application after reloads, not the original unique_ptr that has already been moved away.

I could have put the empty-check inside RestoreLayout and SaveLayout. Small wrappers, RestoreLayoutOption and SaveLayoutOption, keep the layout unit free of command-line concerns, and they turn each call site into one line, in the same style as OffscreenFor and WritePictures. A missing file is a warning through the reporter, not an exception. That fits the first run, when nothing has been saved yet. Under --strict, though, a warning the application file causes ends the run with status 2. Whether a missing layout file counts as such a warning is worth a look, because failing the very first strict run would be unfriendly.

The help text states FILE.json as the type name and describes what is kept: toolbars, dockable panels and window size. This should stay in line with what the layout unit actually saves.

Tests should cover several things. First, a run with --layout on a missing file warns and then creates the file. Second, a second run restores a toolbar that a script moved, observable in the control tree output. Third, an empty value is rejected. Fourth, --layout pointing at the application file or the script is refused before anything is written. Fifth, the file is written in each mode, including the serve-with-watch path after a reload, and the save happens before Finish.